When a script running inside a movie clip creates a Sound with a text target such as "nested", the target should be looked up from the timeline that runs that script. A child of that clip should be found, and nothing from the main timeline. A Sound made that way should control the nested clip's volume, not some other clip's. Passing a clip object instead of text should reach the same clip no matter where the call is made.

An existing test, TargetIsFoundByPathAtEachUse, already pins that a text target is looked up again by path each time the Sound is used. What it does not pin is which timeline that path starts from. I suspect the lookup may resolve relative to the main timeline or the base clip rather than the clip whose actions built the Sound. That needs a look in the Sound target resolution. The right anchor is probably the timeline of the script that uses the Sound. I should check whether the path is resolved at construction or at each use, and make the origin match in both.

The test builds mc and mc.nested, then tellTargets into mc. Inside, it makes new Sound("nested"), sets the volume to 50 and reads it back as "inside". Back on _root, mc.inside must be "50". Reading mc.s.getVolume from root must give "", because from the main timeline the text "nested" reaches no clip. Wrapping the clip object mc.nested in a new Sound from root must also give "50", because a clip is its own path wherever it is asked from.